Under a steady stream of signals, the TCP link's waits end early or behave wrongly. The answer wait, the quiet period between bytes of one block, and the connect should each keep their own time limit. Tests should prove this holds while signals keep arriving.

Today this test helper header defines `ResetContext` and its own inline `WaitFor`. `WaitFor` polls a predicate every 2 ms until a timeout, 5000 ms by default. The new TCP and thread tests need more shared fixtures: a timer that sends signals, a way to measure how long a call takes, and a listener whose backlog is full. They also still need `WaitFor`, for example to release a connect that is stuck. I am putting these fixtures in one line-fixtures header so that both test files can use them. If I include that header here and keep the local `WaitFor`, the same inline function is defined twice in one translation unit. So this header includes the shared one and drops its own copy.

I still need to check that the shared `WaitFor` keeps the same form: a `std::function<bool()>` predicate, a default 5000 ms timeout, and a final check of the predicate after the time runs out. That way existing callers compile and behave as before. It is also worth checking whether `<chrono>`, `<thread>` and `<functional>` are still needed here once `WaitFor` is gone.

The tests should pin down the following:
- A silent reader still takes the whole answer time while a 1 ms timer signal runs.
- Bytes with a short pause inside the quiet period still come back as one 6-byte block.
- A connect that never completes gives up near its limit and leaves no transport.